Oscillator shelf filters get a full redesign whenever they are set, even when nothing has changed. A voice should be able to refresh its low and high shelves every sample from its smoothed value and pay only when the value actually moves. This matters because the redesign is too expensive to do every sample. Any change must still redesign, including a return to an earlier value, so the coefficients always match a fresh design. A benchmark should measure the held and swept cases.

Today designOscillatorShelf turns the value into a frequency, (value × 17980 + 20) / sampleRate, and a gain of −60·value for the low shelf or 60·value − 60 for the high shelf. It then calls designSection every time, which costs a tangent even when the inputs are the same. I will factor that mapping into a small shape helper. Then I will add updateOscillatorShelf, which compares the target kind, frequency and gain, and q being 0, against the section's stored fields and skips designSection when they all match. Comparing against the section's own current design, rather than caching a last-seen value, means that returning to an earlier value still redesigns and the result can never go stale.

The test should go through a sequence of steps. It should check the return flag at each step: a repeated value must not redesign, while a change of value, sample rate or kind must redesign. It should also check that a0, a1, a2, b1 and b2 exactly equal those of a fresh designOscillatorShelf.

Here I add a benchmark, BM_OscillatorShelfUpdate. It updates the low and the high section each sample and has two arguments: 0 for a held value and 1 for a value that sweeps from 0.1 up to 0.9 and then wraps. Comparing the two shows the cost saved when the value is unchanged.